The results screen handles the keyboard badly. Tab goes from the report through Normgrupp, Konfidensintervall and Styrkor och svagheter and back, so Diskrepansanalyser cannot be reached by Tab at all, and the order does not match where the lists stand. Enter on the report or a list does nothing, though on the window it means "Ä&ndra råpoäng". Esc in an open drop-down may also leave the screen, when it should only close the drop-down. Long entries are cut off in the narrow lists. Tab should follow screen order, Enter should change raw scores, and every entry should be readable.

Today the focus ring in createControls links the report to lists 1, 2 and 3 in id order and back to the report. List 4 only links outward: Tab from it reaches the report and Shift+Tab reaches list 3, but no Tab leads into it. The lists stand at x 20, 130, 510 and 340, so list 4 (Diskrepansanalyser) sits between list 2 and list 3 on screen. The fix is to relink the ring as report, list 1, list 2, list 4, list 3, report, with each link giving both its Tab and its Shift+Tab neighbour. That keeps the existing FocusRing and only changes the wiring, which is simpler than adding a separate tab-order mechanism.

Enter on the report or on a closed list currently does nothing, yet Enter on the main window is "Ä&ndra råpoäng". I attach runOnEnter from enter_key.h to the window and to every combo box, each calling command(kChangeRawScores). The test should check that the raw-score screen is built once more and that it opens in mode 1. After the screen is left, the main window should hold the focus so that the next screen's Enter works. Esc leaving to the earlier tests needs the same check.

An open drop-down must keep its own keys. Enter in the popup goes to the view, not the combo box, so the Enter hook on the box does not fire there, and choosing an entry must not build the raw-score screen. Esc is harder. The window's "&Avbryt" Esc accelerator would probably see the key as a shortcut before the popup gets it. So I install a small filter on each list's view. It handles ShortcutOverride and KeyPress for Escape only while the view is visible. It accepts the override so no shortcut fires, and on the KeyPress it hides the popup. A second Esc on the closed box then leaves the screen as usual. A filter on the view fits better than changing the shortcut's context, because the accelerator is the window's and other screens share it.

For widths, fitListWidths runs after fillChoiceLists so it can measure the real entries. Each list keeps its x and grows to the right for its longest entry. It may grow up to the next list minus a gap of kListGap, or up to the client edge (kClientWidth 800) minus the gap. It never shrinks below the present widths, so the existing test moves from an exact width to a lower bound. The popup view must also be wider than the longest entry. A chosen entry that still does not fit should show whole in the tooltip, which the test checks for Referensgrupp on list 1 and text 140 on list 3.

One edge case is the offscreen test platform. It leaves the closed popup as the active window, so the drop-down test resets the active window before pressing Esc on the box, as a window manager would. The Tab test now starts from whatever has the focus instead of calling setFocus on each control, so it exercises the real chain.

The tests should pin down the ring in both directions and that a click in the report gives it focus back. They should cover Enter and Esc from all five controls, with no messages shown. They should cover Esc and Enter inside each open drop-down leaving us on the results screen with no raw-score build. For widths, they should check unchanged x positions, a right edge within 790, no overlap of list 1 with list 2, list 2 with list 4, or list 4 with list 3, and popups wide enough for their entries.